The editor has no undo. If a user deletes an object by mistake, runs a merge they didn't intend, or mistypes a coordinate into an information-bar field, the only way back is to redo the work by hand or reload the file. We want every change to the scene to be undoable and redoable as a sensible step: one merge is one step, and all the typing into one field while it has focus is one step. The unsaved-changes marker should follow the history, so undoing back to the saved state shows the document as clean again.

Today the application object owns the document, a recent-file list, the document lifecycle, the main frame, printing and the merge workflow. Nothing sits between the view's edits and the document. Modification tracking is a single boolean inside DocumentLifecycle. The app sets it whenever the view emits sceneChanged, and it clears it on new, load and save. Quick merges from the view and the Merge/Translate menu command call MergeWorkflow directly, so the scene just changes with no record of what it was before.

Undo needs a single owner that can snapshot and restore the document and knows which edits belong together. I'll put it in a SceneHistory object held by the app. It is built in the constructor from doc, so it exists before DocumentLifecycle and the view are made. It is declared right after doc, so member order matches and the reference is valid. Then it gets passed by reference to DocumentLifecycle and CTorvaneView. Undo/Redo as menu commands belong in a separate EditCommands that takes the history and the view and registers itself with the router, next to the other view and document commands. The app exposes history() and editing() so other code and tests can reach them.

The plain boolean for "modified" stops working once undo exists. Undoing back to the saved state should make the document clean. So isModified becomes "the history is away from its saved mark, or something changed outside the history." The sceneChanged-to-setModified(true) connection has to go, otherwise every undo would mark the document dirty again. Instead DocumentLifecycle listens to the history's modifiedChanged signal to refresh the title. New and load clear the history, and save moves the saved mark. Before asking "save changes?", it commits any open step so half-typed field text is counted.

Grouping is the subtle part. A merge changes several things: the dashed originals, the moved copies and a new circle. Undoing one of those alone would leave a scene no one ever saw. So both the quick-merge handler and kMergeTranslate run inside history->apply("Merge", ...), making them one step. Field typing is grouped by the view: it opens a named step per field and commits it when focus leaves. Drags begin and commit through the view's begin/end hooks, and a drag cancelled with Escape cancels its step instead of recording it.

After an undo or redo the document's objects may no longer be the ones the view holds pointers to. I'll connect SceneHistory::documentRestored to a new CTorvaneView::onDocumentRestored. It drops a selected or hovered object that is no longer in the document and throws out stale picks before redrawing. The existing documentReplaced-to-forgetObjects connection stays as it is for new and open.

Tests should pin down these things. A quick merge and a menu merge each undo in a single step and restore the prior scene. Several keystrokes in one field undo together, and a new field starts a new step. Undo after save returns the document to modified, and redo back to the saved point makes it clean. New and load leave nothing to undo. Undo that removes the selected object clears the selection instead of keeping a dangling pointer. Save-modified prompts when a field edit is still open.